Writing video to an AVI file currently has two problems. First, if `audio_from` brings audio in a codec that the output container cannot hold, the failure shows up late, while muxing, instead of as a clear error. Second, packets written to AVI keep decode timestamps that disagree with AVI's frame-grid timing. The writer should reject unsupported audio up front with a readable `ValueError`, and it should produce correctly timed AVI files.

Right now `writer_init` detects AVI from the container format name, uses the frame-grid time base, and turns off B-frames. After that the information is not kept anywhere. `mux` later uses each packet's `dts` to interleave audio through `mux_audio`, and then hands the packet to the container. AVI stores no presentation times, and frames sit in decoding order on the grid, so the encoder's dts is not the time that matters there. I want to store the AVI flag on the writer as `_avi`. In `mux`, when the flag is set, I overwrite `dts` with `pts` before anything reads it. That way audio interleaving and the muxer both see the one timeline AVI actually keeps. This only makes sense because B-frames are already off for AVI, so pts is monotonic. Doing it per packet in `mux` is cheaper than re-deriving the container format on every call.

For the audio, I loop over the streams of `audio_from`. For each one I check its codec name against the container's `supported_codecs`, before `add_stream_from_template`. If the codec is missing, I raise `ValueError`. The message names the calling function, the file extension (or the bare name when there is no extension), and the codec. Tests should cover two cases. First, an AVI written with audio in a rejected codec raises immediately. Second, a normal AVI write produces packets whose dts equals pts and that mux without errors.